Pushing a long row of bars behind a moved bar is slower than it should be. Each bar's start waits on the previous bar's end. Today that end is read back from the record and rebuilt from its stored date and time, which is repeated work on every bar of the push. The push should chain bar ends without that round trip, with no change to where the bars land.

Today the machine overload of placeAt returns nothing. pushBarsBehind places bar j and then reads prevEnd back with ctx.plan[j].end(). placeAt has just computed that exact end through FunGetEndTime. So each step of the push recomputes the end from the record instead of using the value already in hand. This sits on the critical path, because every bar's start is funRoundUpToUnit of the previous end. Making placeAt return the end lets the loop chain directly.

The early-return path must also return end. There the record already holds that start and end, so the value matches what the read-back would give. The header declaration and comment need updating. The other overload stays void, since it is probably used where no end is needed. A test should check that a push over several bars gives the same starts and ends as before, including bars that were already in place and bars that take the early return.